The JACK screen test builds its audio device setup XML by hand inside startService, setting the device type, input and output device names, rate, buffer size and channel masks one attribute at a time. Other JACK-based tests probably need the same setup. The wanted outcome is a single shared way to produce it, so the attribute layout cannot drift between tests.

Right now ScreenOnJack::startService makes a DEVICESETUP XmlElement itself and hands it to the scoped settings store under PropertiesFileManager::audioDeviceSetupKey. It sets deviceType to "JACK", uses the JACK client name for both the input and output device names, passes sampleRate and periodSize as the rate and buffer size, and hardcodes the input channel mask "111" and the output mask "11". None of that is specific to this screen. Any other test that drives the app through a JACK client needs identical XML, and copying it invites quiet differences, for example in the channel masks. I'll move the construction into a testing_support helper that takes the client name, sample rate and period size and returns the XML, and have this file include that support header.

The helper has to reproduce every attribute exactly: the same type string, the same name for both directions, the same rate and buffer size, and the same masks. Otherwise the device restored from settings would change. Other JACK tests should probably switch to the helper too, which still needs a look. A small test should check that the helper's XML carries each attribute with the values passed in and the fixed masks.